Game scripts sometimes need the first instance from a name lookup on the scene. Today callers have to walk the returned list by hand and check for empty or null results themselves. Provide a helper that returns the first instance, or null when the list is null or empty.

The scene already supports a single-instance lookup, FindInstanceByName, and a multi-instance lookup, FindInstancesByName. The result of the latter is held in some smart pointer whose raw list comes out through get(). There is no small accessor for the front element, though, so I am adding ListFront, which takes that raw list pointer. I keep it a free function taking a pointer, rather than a member on the list type, so it can accept nullptr directly and return nullptr without the caller checking first. An empty list also returns nullptr.

This level test already checks the "intro" instance. It should pin three things. First, ListFront over FindInstancesByName("intro") matches FindInstanceByName("intro"). Second, a name with no match ("nobody") yields nullptr. Third, ListFront(nullptr) yields nullptr. The declaration probably needs to be reachable from the test's includes, and that is worth a look.